Every SOAP call to Reporting Services currently starts from scratch. With a logon configured, each request first draws a 401 challenge and only then goes through authenticated. A run that makes many calls in a row pays that round trip every time, and it may also open new connections.

The goal is for one connection object to remember what the server's authentication taught it across calls. Only the first request of a session should be challenged, and later requests should go straight through on the same TCP connection. Changing the address, the logon or the CA file, or explicitly letting go, must start afresh.

Right now `HttpConnection::perform` builds a local `curl::Easy` on every call and sets everything on it: URL, protocols, trust, user agent, credentials, callbacks. It then throws the handle away. `Shared` holds only a `Share`, so some state is shared across calls, but the easy handle that knows which auth scheme worked dies with each call. That is why every call begins with a 401.

I want to keep the easy handle itself in `Shared`, next to the share. The handle's option strings need to live as long as it does: URL bytes, CA path, user, password, and the error buffer. So I move those into `Shared` as well. `Shared` becomes lazy. The constructor no longer allocates it, and `perform` builds it on first use, setting the per-handle options once. The per-call options are set on every call: post body and size, headers, connect timeout, and the write, header and progress data pointing at the stack `Transfer`. The progress function is set each time too, because a cancel swaps in its own callback. The connect timeout is now always set, as `max(m_connectMs, 0)`, since skipping the option when it is zero would leave a stale value from an earlier call on the kept handle.

Keeping a handle raises two questions. First, when must it be dropped? Anything baked into it at creation has to invalidate it. So `setUrl` and `setCaCertFile` become out-of-line, and they and `setCredentials` call a new public `release()` when the value actually differs. Setting the same values again keeps the handle. `release()` simply resets `m_shared`. `Share` is declared first so the easy handle is cleaned up before the pool it uses.

Second, what about pointers into the call's frame? Postfields, the header slist, and `&t` all dangle once the call returns. A small RAII scope object clears those options and turns progress back off on every exit path, including throws. An abnormal end should not poison the next call with half-read state, so the scope also releases the whole handle unless it was marked clean. I mark it clean right after the cancel check, the callback-error rethrow and the curl result check pass. HTTP error statuses after that still count as a clean transfer. The error buffer is reset at the start of each call, since it now persists.

An alternative is to keep per-call handles and rely on the share alone, but the share does not carry auth negotiation state, so the challenge would remain. Another option is to reset the kept handle with `curl_easy_reset` each call, but that wipes exactly the auth memory I am after.

The header declarations change to match, and the header gets a comment on `setUrl` and on `release()`. The test should make a few calls and pin down several things. There should be exactly one 401 with no auth scheme, then only Basic 200s, all on the same client port. Rebinding identical settings should keep the handle. After a release, or after a change of address, logon or CA file, there should be again one fresh challenge, on a different client port. For the logon case the simulator should be told to accept the new password first. For the CA case a copy of the same certificate under a new path is enough to count as a change.